The new turn report dock's strings go unchecked by the language tests. This covers its window title and each report line with its tooltip. That means a missing or untranslated string in the report could ship unnoticed. The language walk should collect them alongside the status line after a destruction.

The LanguageTest walk in this file records translatable text by calling Note on panes and windows as it drives the game. After ending setup with gameSpeed at 0 it notes the status line after a destruction and returns walk_. The main frame now gains a turn report dock through AddTurnReport. That dock is floating, starts hidden, and can be toggled from the View menu. Its contents are probably built elsewhere, maybe in the view or document code, and still need a look. Nothing in the walk visits it yet.

At the same point in the walk I plan to find the QDockWidget named turnReportDock under Frame(), pass it to NoteWindow, and iterate its QTreeWidget with QTreeWidgetItemIterator. For each item I'll note column 0's text and tooltip. The iterator covers nested children as well, so I don't have to recurse myself. That needs the QDockWidget and QTreeWidget includes. I'm assuming the dock exists and holds a tree by this point. If either lookup returns null the test will crash rather than fail cleanly, so the objectName has to match what the report code sets. The dock starts hidden, so I still need to check whether NoteWindow captures its title without it being shown.